Converting a date-time number to a day number misbehaves when the value is NaN, infinite, or too large in magnitude to give a 32-bit day number: the result is undefined rather than an error. Such inputs should fail with a clear date-time out-of-range error instead of yielding garbage days.

Today MRVDateTimeNumberToDay truncates the double, casts it straight to int32_t, then adds kDateTimeDelta. Casting a double outside the int32 range, or NaN, is undefined behaviour. Even a value that fits can overflow when the delta is added. I want to do the truncation and the addition in double, where they cannot overflow, and range-check the sum before casting. Checking only after the cast would be too late.

I write the check as a negated inclusive comparison against INT32_MIN and INT32_MAX, so NaN fails it as well. The failure raises a new error, 31109, which needs a definition in the errors list, and the header comment should mention it.

Tests should cover NaN and both infinities. They should also check the exact boundaries: a value whose truncated sum equals INT32_MAX or INT32_MIN is accepted, and one step past either bound raises. Truncation toward zero for negatives must stay as it is.